Several files no longer match what the project's formatter produces. In this header, the trailing comments on the allocation-method enum and on the tag-adding declarations are out of alignment. Elsewhere, includes are out of order and some lines break at the wrong places. Bring the code back to the formatter's canonical layout, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the comments after each `AllocationMethod` enumerator sit one column further right than the formatter's alignment puts them. The formatter wants the comments two spaces past the longest entry, `AM_CALLBACK = 255,`. The `add`/`add_no_check` declarations in `TAG_LIST` also read as two comment blocks. The first two single-tag overloads are aligned on their own, and the bulk overloads below them on a wider column. The formatter treats consecutive trailing comments as one run, so the short declarations have to move out to the column used by `add_no_check(const int* const values, int n)`. I only change spacing. Enumerator values, declarations and comment wording stay exactly as they are.

I considered switching off comment alignment, or fencing these regions from the formatter. Either would leave this code inconsistent with the rest of the project, so I just apply its output. The same pass re-sorts an include in the tests and rewraps several long test tables and expressions. The test is simple. A dry run of the formatter should report nothing, and the existing test suites should build and pass unchanged, since nothing semantic moves.